The onboarding guide's instruction rows and stepper chips are clickable, but they don't behave like the kit's other painted buttons when reached by keyboard. They should get the same keyboard-only focus ring and focus handling, so keyboard users can see where they are in the guide.

InstructionRow and StepChip both derive straight from QAbstractButton. That means they get none of the shared behaviour KitButton used to own: a ring that shows only after keyboard focus, and not handing the focus on when the button hides while it has it. Elsewhere in the app, that behaviour is moving out of KitButton into a common base, FocusableButton, in focusable_button.h. SearchResultRow, StepButton, PhoneSwitchButton and CollapsedDeviceTile are being rebased onto it, and they call paintKeyboardFocus in their paint code. KitButton doesn't fit these two widgets, because it brings a hover tween they don't use. The lighter base is the right parent.

For this header, I include focusable_button.h and swap both base classes. The constructors in the source file still call QAbstractButton(parent), so they have to move to FocusableButton. Each paintEvent also needs a paintKeyboardFocus call around its own shape: the row's card and the chip's badge or pill. I still need to decide the exact insets, as the other widgets do. A test should show that each ring appears for Tab focus but not for a mouse click.